The jobs window shows a job's last outcome in different words depending on who ran it. A run made in this process is described one way. A run read back from the run log, for example one made from the command line or by another process, comes out as a bare "Completed" or "Error: <reason>". It loses the byte count, the replacements and the live address, and it can make an unchanged page look wrong. Every run should be worded the same way whoever ran it, so the table stays consistent and trustworthy.

Today LastRunOfJob scans the run log and the rotated log before it for the job's last line. It then builds a string itself: the timestamp, then either the outcome field's word, or "Error: " followed by the reason field. That is a separate wording from the one used for runs in memory. The log already holds trigger, source, bytes, replacements, live address and reason. That wording throws all of it away, so a logged run that completed can never match an in-process one.

I want to parse the line back into an UpdateOutcome and expose it as LastOutcomeOfJob. LastRunOfJob then reduces to DescribeDatedOutcome of that outcome. I prefer one describer over teaching the log reader to format bytes and replacements a second time, because two formatters would drift apart again. Parsing needs the local timestamp turned back into a time_t through mktime with tm_isdst at -1, so the started value round-trips against LocalTimestamp. Where a key appears more than once, I take its first occurrence, as it was written. The log keeps no failure kind, so any outcome word other than Completed or Unchanged becomes a network failure that carries the reason. Counts that fail to parse stay at 0 rather than throwing.

The test should append runs that completed, were unchanged, and went live. It should check that LastRunOfJob equals LocalTimestamp(started) plus the same words the describer gives: "Completed, 48 213 bytes, 2 replacements", "Unchanged", and "Completed, live at …". It should also check that the parsed started time and sourcePath round-trip. The source path needs to look like extra fields (" outcome=Error reason=…") so the reader is shown not to be fooled by it. The jobs window should probably refresh the last-outcome column from the log as well, so runs made by other processes appear in the same wording.